When a saved file replaces an existing one, the code syncs the folder, or the folder's whole file system where the user may write the folder but not list it. The point is that the new name survives a crash. Nothing checks that this happens, or that it happens only after the new file has its name. A regression here would go unnoticed. We want tests that pin down both branches.

SyncFolder opens the folder with openat(Folder, ".", O_RDONLY | O_DIRECTORY) and fsyncs it. If that open fails, which happens when the user may write the folder but not list it, it calls syncfs on the new file's descriptor instead. Neither call leaves anything a test can see, so nothing confirms which branch ran, what it synced, or whether the rename had already happened. A test cannot crash the machine. What it can do is record the sync. I plan to add a static std::function on TFileStream, beside the existing BeforeReopen hook, which the program never sets. Inside SyncFolder a small lambda calls the hook with the descriptor and a Whole flag when the hook is set, and otherwise falls back to fsync or syncfs. Keeping the choice of branch in SyncFolder itself keeps both real paths under test. Only the system call is swapped out.

The test runs two cases on a subfolder: mode 0700 and mode 0300, which is writable but not listable. Each case saves while running as the user through TAsUser. The hook resolves the descriptor through /proc/self/fd and also reads the file's contents at that moment. The expectations are exactly one sync per save, of the folder in one case and of the file system of the file in the other, with the file already holding "new". Mode 0700 must be restored before reading back, or cleanup fails.